Starting a child process fails silently today: the caller cannot tell whether the program is running, was never started, or could not be executed. The terminal tile's controller needs to know, so it can report a shell that won't launch, leave its launch time unset and allow a retry after a failed start. A start should say why it failed, and give the system error where there is one.

Right now `startProcess` returns nothing. It bails out quietly when a child is already running, when `eventfd` fails and when `forkAndExec` fails, and with only a log line when the I/O thread can't be spawned. In that last case it kills and reaps the child before returning. A child whose exec failed still looks like a normal start, and the only sign of trouble is its later exit. I'll return an optional error with two parts: the step that failed and an errno. I'm not adding exceptions or a bare bool, because the controller's `start` returns a `Result` with a `TerminalLaunchError`, and it needs the step to pick the right error. The errno has to be captured before `close(wakeFd)` can overwrite it. For the thread failure, the code comes from the caught `system_error`.

The exec case needs care. I'll keep the failed child installed, with `running_` set and the channel kept, so that its status-127 exit is still reported the usual way. That is what lets the controller mark itself exited like any other shell. This relies on `forked->execError`, and I still need to check that `PseudoTerminalHelpers::forkAndExec` actually fills it in. Callers that ignore the return value, and the view layer that forwards it, need a look too. Tests should cover several cases. An already-running object returns `alreadyRunning` with errno 0. A success returns nothing. A nonexistent executable returns `exec` with a nonzero errno (probably ENOENT) and then still delivers termination with 127.